Every picture's index cell is built from the same cell template, yet each fill searches that template again for every marker. Large folders repeat this work for nothing. Filling is also silently limited: any placeholder past the sixteenth is dropped. The template should be scanned once per folder and then filled for each picture at little more than the cost of copying. The existing fill rules must hold: the longer marker wins where two start at the same place, empty markers never match, and inserted values are never searched. There should be no cap on placeholders.

Today FillTemplate does all of its work on every call. It clears the output and cuts the placeholders down to kMostPlaceholders. It then finds where each non-empty marker first occurs and keeps a std::array of next positions. In a loop it takes the earliest marker, or the longest one where two start at the same place, and appends the text before it and then its value. It moves past the marker and searches again for any marker that began inside the part just consumed. The scan depends only on the text and the markers, never on the values. The cell code fills layout_.CellTemplate with PlaceholdersOf(values) once per cell, picture or sub-album, and once more for the way back. So the same positions are worked out again every time.

I want to split the work in two. A compile step runs the same search once and records a list of pieces. Each piece holds a start, a length and the index of the marker that follows it, and the last piece has no marker. A fill step then only appends text slices and values. One alternative is to memoize inside FillTemplate, keyed on the text. That brings hidden state and lookup costs. The split fits the code better, because the values already come in at a separate point. Holding the next positions in a std::vector sized to the markers removes the fixed array, and with it the sixteen-placeholder cap. FillTemplate stays as a thin wrapper for one-off fills.

The compiled form keeps a string_view to the text, so the text must outlive it. GenerateFolder now has to split the index layout before it builds the walk state, which will hold the compiled cell. I still need to check that the storage behind layout.CellTemplate lives as long as that walk state. The fill rules must carry over exactly. Empty markers are skipped and never found. A marker that starts inside the one just taken is searched for again from the end of it. Values are appended but never searched. If fill is given fewer values than there are markers, a piece whose marker has no value adds nothing and is not out of bounds. Empty text yields a single empty trailing piece.

Other changes follow from this. The header declares the new class and drops kMostPlaceholders. Cell placeholders move from PlaceholdersOf to a fixed kCellMarkers list and a MarkerValues function that returns values in the same order. The walk state gains the compiled cell, and WriteCell and the way-back cell fill through it.

Tests should check that a compiled fill matches the old FillTemplate output on the same input. That includes "__picture.jpg" winning over "__picture", markers that overlap, and a value that contains a marker staying as written. One compiled template should be filled twice with different values, and the buffer should be cleared between fills. More than sixteen placeholders should all be filled. Empty markers and a short values span should also be covered.